The JFET reference tests only cover nominal temperature, through the output characteristics and the AC amplifier cases. Gate and drain current behaviour at hot and cold temperatures is never checked. I want a regression test that compares JFET currents at both temperature extremes against reference data, so temperature scaling errors get caught.

The DeviceReferenceTest fixture already runs named reference cases through Check, for example "dev_jfet_dc" and "dev_jfet_ac" for the JFET. Neither of those probably sweeps temperature. The JFET's temperature-dependent parameters could therefore drift unnoticed: saturation current feeds the gate current, and things like threshold and beta feed the drain current. The cleanest fix follows the existing pattern. I add one more TEST_F in the JFET group that calls Check with a new case name. I do not extend the existing dc case, because then a failure would not say which aspect broke. The BSIM1 suite is getting a matching hot/cold temperatures case as well.

The test depends on a "dev_jfet_temperatures" reference case existing wherever Check looks for netlists and expected results. That case still needs to be created, with hot and cold runs of the circuit. It should cover both gate current, which is dominated by the junction diode and is very temperature-sensitive, and drain current. The cold case matters because some scaling formulas behave differently below nominal temperature.